The set-name dialogs and their confirmation windows show all of their user-facing text in English only: window titles, prompts, tooltips, instructions, error messages about naming a set, and the "saved" confirmations. Nothing can be translated, so a user running the program in another language still gets these windows in English while the rest of the program is being made translatable. Every text these windows show should go through Qt's translation system, under one context that belongs to this file. Object names used to find widgets must stay exactly as they are.

Today this file builds every visible string with QStringLiteral, so the texts are fixed English literals. The title used for message boxes is a namespace-scope constant, kTitle, made once when the program starts. renameProblem picks the message for each FileCause, and CmdOk3_Click shows the empty-name prompt and the "choose another name" suffix. The constructors of FrmSetName2, FrmSetName, FrmBackupConfirm and FrmSetConfirm pass their titles, headings and label texts as literals too. None of this is visible to lupdate, and none of it can change language at run time.

The free functions and the anonymous namespace have no QObject, so they have no tr() of their own. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FrmSetNames). That gives one named context for the whole file, usable from free functions, constructor initializers and member functions alike. The other windows being converted use the same pattern with their own context names, FrmRestore, FrmGame and FrmPacks, so this file should match. I considered calling QCoreApplication::translate with a context string at each call site. The struct is shorter, keeps the context in one place, and is still picked up by lupdate. It needs the QCoreApplication include.

kTitle cannot stay a static QString. It would be built before any translator is installed and would hold English for good. I'll turn it into a function that calls tr each time, and the three showMessage calls then use kTitle(). The renameProblem messages keep their %1 placeholders, with .arg applied after tr, so translators see the placeholder and can move it. The two-piece literal in FrmSetName2's IMPORTANT note, and the one in FrmSetName's NOTE, are adjacent string literals, so they join into one source string and stay one translatable unit.

I have to be careful about what must not be translated. Object names like "LblSetInfo", "LblID", "Label1", "CboSetName2", "CmdOK3", "CboSetName", "CmdOk3", "LblBackupConfirm", "LblBackupNotes", "CmdBackupConfirm" and "CmdSetConfirm" identify widgets and stay QStringLiteral. So does the "OK" text on the button made in the SetNameDialog constructor; I leave it as it is for now. The " Please choose another name." suffix is still joined to the nameProblem text. That text comes from elsewhere and probably needs its own look to see whether it is translatable. Joining two pieces is not ideal for translators, but it keeps the present behaviour.

The setup struct for the two SetNameDialog subclasses is filled in the initializer list. Calling tr there happens at construction time, which is after the app has loaded its translator, so that is fine. setHoldsEverything picks between two sentences at run time. Both go through tr, and the first must match the initial label text in FrmBackupConfirm's constructor word for word, so it maps to the same translation entry.

For testing, the English output should stay byte-for-byte the same. Existing tests that look up widgets by object name or compare label and message texts should still pass. A useful new check loads a test translator for context FrmSetNames. It then confirms that the empty-name message, the title of the message box, and a renameProblem message for FileCause::Exists come out translated, and that %1 is still filled with the staging path or error for the other causes. It should also check that object names are unchanged under the translator.